CKopen today understands only the standard streams, plain file names (relative ones found through the search path) and "mem:ADDRESS[,SIZE]"; any other name form fails with code 10. Programs that move IFF data around also need to read from and write to commands ("|COMMAND", "pipe:COMMAND"), inherited descriptors ("fd:N"), memory-mapped files ("mmap:PATH"), files on other hosts ("[USER@]HOST:PATH") and compressed files, handled transparently. They also need to open such streams for updating, to refuse commands when names come from untrusted input, and to have small helpers for temporary files, terminals, file extensions, frame numbers and grouped allocations.

Right now the open path is short. The plain-name opener sits in an anonymous namespace next to parseDecimal and openMemory. It handles "stdin", "stdout", "stderr" and files, opening files with stdio modes such as "rb" or "w+b" and walking the search list for relative reads. CkStream switches on its kind once per transfer, with memory served by a copy and files through stdio. A short fwrite always sets error 40. Anything beyond these forms is rejected with 10, and the header comment already anticipates pipes, descriptors and mapped files joining that switch.

I don't want a new stream kind for each source, because that would spread descriptor, pipe and filter logic through every read, write, seek and unread path. Descriptors, command pipes and filters all end up as a stdio FILE, so the existing file branch handles them. A mapped file is just a memory area, so the memory branch covers it. The name parsing moves into its own unit behind openNameForms, which tries commands, descriptors, memory, mapped files and hosts, then falls back to openPlainName. openPlainName becomes a detail function so both units can share it. Afterwards openNameForms adds the compression filters and the temporary copy. closeNameForms undoes all of this at close time: it copies the temporary file to its destination, closes the stream, joins the pump threads, waits for the children, unmaps, and removes a file marked temporary. CKfile gains fields for each of these.

A filter is a child process such as zcat or compress plus a pump thread that copies between our stream and the pipe. When the copy finishes the pump closes both ends, so the program sees end of input. A pump's error can only be read after its thread is joined. Reading picks zcat when the file starts with the compress signature; writing uses compress when the name has the "Z" extension. A pipe opened "r+" or "w+" cannot seek, so the handle works on an unlinked temporary file. On close that file is copied to the real destination, and a standard stream destination is only flushed, never closed.

There are several edge cases to get right. A ':' in the second position is a drive letter, so "C:file" must not be taken as a host. Descriptors 0 to 2 are never closed, and a failed "fd:" open must leave the descriptor with the caller. With "mmap:", mode "r" gets a private copy; other modes write in place and are bounded by the file's size. Commands go through /bin/sh -c only when they contain '<', '>' or '|' or start with "more" or "dir". Plain files get the 'e' mode flag so children don't inherit another handle's FIFO. A write that fails with EPIPE becomes code 7 instead of 40, because the reader went away. A child the handle fed must exit successfully, or CKclose returns -1 with 7. CKrefusecommands turns every command-running form into code 17. CKsettmp needs the opened path, so both branches of openPlainName record fPath. It must refuse memory, mapped and non-seekable handles.

The header has to document every form and the new codes: 7, 17, 41 for an unknown host and 43 for a missing filter program. Code 10 drops out of the list. CKclose's comment needs its new duties. The utilities go in as well: CKistty, CKsetwork (GRAPH also feeds the program search list), CKcheckext, CKgetext, CKreplaceframe, and the list allocator with its 16-byte header. That header needs cstddef for size_t.

Tests should cover the following. CKgetext cases: "dir/shot.0012.iff", ".profile", "a..b", a field count above maxFields, and error 16 for a small buffer. CKreplaceframe should keep the zero padding width, fall back to digits ending the base, give 21 when there is no number, and leave out empty on overflow. CKcheckext should return 0 for pipe names. The open forms need round trips through "|cat > path", "path.Z" and a mapping. They also need 17 under refusal, 7 from a failing command on close, and a rejected "fd:" leaving the descriptor open. The benchmarks should set these forms side by side with popen.